KLA_LOAD_OGGFILE returns 0 on any failure and gives no reason. A caller can't tell a null wave pointer from an uninitialised engine, a missing or unreadable file, a file that isn't Ogg Vorbis, a temporary file that can't be created or written, a damaged stream, or a file with no sound. The other loaders (WAV, MP3) are getting readable failure reasons. The Ogg loader should report one as well, so users can see why a load failed. Each call should start clean, so no reason from an earlier call is left over.

KLA_LOAD_OGGFILE has several early exits. A null wave, an uninitialised engine or no open record, klaReadWholeFile returning null, openCopy failing, ov_info returning null or klaTempWavCreate failing each return 0 with no record of why. At the end it collapses three results into one "not loaded". decodeIntoTemp can return KLA_WRITE_FAILED, 0 or 1, and klaLoadWavFromFile can then reject what was decoded. The MP3 and WAV loaders are moving to the shared load-error facility in load_error.h, and the Ogg loader should match them so messages read the same across formats.

My plan is to clear the error at entry and set one message at each exit. The message is set after cleanup and just before the return, so nothing afterwards can overwrite it. For an unreadable file I use klaLoadErrorForFile(fileName), the same as the MP3 path, rather than writing my own text. Probably that helper tells a missing file from an unreadable one, but I still need to check that.

One early exit needs care. ov_info failing and the temp file failing share a single branch. I split the message on whether info is null: no stream information, or no temporary file. I keep the single branch and don't restructure it. At the end, *wave is still reset to -1 and the temp file is removed first. Then KLA_WRITE_FAILED maps to "could not be written", 0 to "stream is damaged", and decoded == 1 with no wave to "holds no sound". Only one of these can match. A success leaves the error clear.

Tests should check each reason in turn. A null wave and a load before KLA_INIT each give their own reason. A missing file gives the file reason. A non-Ogg file gives "not an Ogg Vorbis file". A truncated or corrupted Ogg gives "damaged". A valid file loads and leaves no error. A failure followed by a success must also leave the error empty, which shows the clear on entry.